The header with the RAII wrapper only knows how to own kernel handles closed with CloseHandle. Other Win32 resources in the app are still freed by hand. A popup menu is built, tracked and then passed to DestroyMenu. The argument array from CommandLineToArgvW is freed with LocalFree, and that code has to keep a flag and end in one exit point so the free always runs. Menus and system-allocated blocks should get the same single-owner, release-on-scope-exit handling as kernel handles. Existing users of UniqueHandle must keep working unchanged.

Today UniqueHandle holds a HANDLE. It treats both nullptr and INVALID_HANDLE_VALUE as empty and closes through CloseHandle. close() returns false only when that call fails, and the comment ties this to cached file writes. The class is move-assignable, non-copyable, and resets to nullptr after closing. Nothing in it is specific to kernel handles except three things: the stored type, the emptiness test and the release call. That is why I can't reuse it for an HMENU or a LocalAlloc'd LPWSTR*, and why callers fall back to manual DestroyMenu and LocalFree.

I'll turn the class into a template, Unique<Kind>. Kind supplies a Handle type plus static held() and release() functions. KernelHandle keeps the exact old semantics, so UniqueHandle becomes an alias for Unique<KernelHandle> and its callers compile as before. MenuHandle treats only null as empty and calls DestroyMenu. LocalBlock is itself templated on the pointer type, because CommandLineToArgvW hands back LPWSTR* and other callers may get other pointer types. Its release succeeds when LocalFree returns nullptr, which is how that API reports success.

I prefer a policy type over a stored function pointer or deleter object. It keeps the wrapper the size of the handle, and the per-kind emptiness rule sits next to the release call. The member still defaults to nullptr, and close() still assigns nullptr. That works for HMENU and for any pointer, so it holds for every Handle type I plan to use. A future Kind whose handle type can't take nullptr would break that, and I should keep it in mind. The old comment about INVALID_HANDLE_VALUE moves onto KernelHandle, where it applies.

Callers to update: TrackMenu now owns the built menu in a const UniqueMenu, so DestroyMenu runs when it returns. A build() that returns null stays harmless, because held() skips the release. FirstArgumentIsStartHidden can return early on a null array or count < 2, and the LocalFree runs on every path that got an array. The header must be included where it is used. Tests should pin down three things: UniqueHandle still treats INVALID_HANDLE_VALUE as empty, close() is idempotent, and move-assignment releases the old handle exactly once for each kind.